Building a large tree's geometry is slow. Every vertex pays for repeated array growth and repeated wind-matrix lookups, and bounds are computed through a box copied once per index. Malformed data that asks for many LODs of a big tree can also make a compute run with no bound on time or memory. A compute that fails partway leaves its partial geometry behind, and the next compute builds on top of it. I want faster building with identical output, a bounded amount of work per compute that fails with a clear error once spent, and a compute that always starts from empty containers and leaves nothing behind when it fails.

Today the vertex appenders in CIndexedGeometry (AddVertex, AddNormal, AddBinormal, AddTangent, AddWindData1/2) are out-of-line functions. Each one pushes into its own TreeVector and relies on the vector's own growth. MatrixByte redoes the modulo against the wind engine's matrix count for every vertex. AddTexCoord for layer 0 always runs the general path, which checks the cursor, resizes if needed and writes by index. ExtendBounds rebuilds a whole stRegion with `box = box + Read(...)` for every strip index. None of this is wrong, but it runs for every vertex of every tree, so the overhead is real.

For speed, I am moving the small appenders and WindWeight inline into the header, and AppendPoint becomes a private static there. I am adding ReserveVertices, which grows each attribute array a builder will fill that lacks room to at least twice its current capacity, so repeated calls stay amortised. It reserves only the arrays the geometry's flags say will be filled: colours under static lighting, otherwise normals, binormals and tangents. The wind arrays only with wind data, and rest positions only with wind method 1. For fronds, layer 0 plus relative coordinates and tags; for branches, layers 1 up to but not including the shadow layer, which is filled later in one go. A count of zero or less does nothing. The frond engine calls it before building.

Matrix bytes get a one-entry cache keyed on the index, the matrix count and the first matrix. The count and first matrix are part of the key so that a changed engine can't return a stale byte. WorkOutMatrixByte fills the cache and probably sits behind an inline MatrixByte that checks it first. When there is no engine, or it has no matrices, the index's low byte is still returned as before. AddBaseTexCoord gains a fast path for the usual case, where the cursor's pair is exactly the next slot of layer 0 and, if tagged, of the relative coordinates and tags. In that case it just appends. Anything else falls through to the existing resize-and-write path, so a builder that skips a vertex still gets zero-filled gaps.

ExtendBounds keeps six floats instead of a box. I have to keep the box's own rule: strict comparisons, in index order, with the new value in the same operand position. That way a NaN coordinate is ignored exactly as it probably is in stRegion's operator+; I still need to check that operator to be sure. Out-of-range indices are still skipped.

For the budget, AddStrip charges `count` indices at kComputeWorkPerIndex, and ApplyTexCoords charges each remapped vertex at kComputeWorkPerRemap. These go through ChargeComputeWork from the branch header, which throws std::length_error once the compute's scope is spent. Each LOD holds its own copy of its strips, so many LODs multiply the indices, and this is where charging catches the blow-up. I am also adding ClearGeometry. It frees every vertex array, the tex layers, the strip data and the wind-computed marks, resets the cursors, and sets m_nWindEffectDone back to 1. It keeps the flags and wind method. CTreeRT uses it to discard results before a compute and again if one throws.

Tests should check that computed geometry is identical, value for value, with the fast paths in place, including bounds that contain NaN positions. They should check that data asking for huge LOD counts ends in std::length_error rather than running on. After a failed compute the geometry should be empty, and the next compute should match one done on a fresh tree.